The Qt tests that type into a grid cell each repeat the same long sequence: focus the grid, click the cell, press F2, fetch the inplace line editor, settle, then select its text. That sequence is already duplicated across at least the library manager and estimate page tests, and it drifts between copies. Opening a grid cell for editing should be a single, shared test step, so that the tests read as what a user does.

In the library manager test, the price-writing test currently does the editing by hand. It calls grid->SetFocus, settles, and computes CellRect(8, 1). It then mouse-clicks the grid widget at the cell's corner, asserts Col and Row, and presses F2. Next it asserts InplaceEditor is non-null, casts its window to a QLineEdit, settles again and calls selectAll. The estimate page test has the same steps for cell (6, 1). I'm moving this into one support helper, EditCell, which returns the line or null. It builds on the existing ClickCell, which clicks, waits until Col and Row match and then settles, so the raw single click can race less.

The test keeps its Col/Row assertions and a null check on the line. Because the helper yields null rather than asserting, a missing editor still fails at the ASSERT_NE on line instead of crashing. One detail: the code cell (Cells[4][1]) is read before editing now, since the helper changes the selection. That is harmless because the cell is only read. Once the WidgetOf using-declaration has no callers left, it goes. The test itself should still show the "*" marker appearing while typing and the price being written when the row is left with Down.